Several public declarations in the display manager header have no doc comment of their own. Some share a comment written above a neighbour: the font and glyph-size getters, the cell width and height helpers, and the two position converters. Generated API docs therefore leave some entries blank and attach a combined description to the wrong one. Each public function should carry an accurate description of its own, in step with the other engine headers.

Doxygen attaches a /// comment only to the declaration directly below it. In this header that causes three mismatches. "The loaded font and the glyph size characters are drawn at" documents getFont, while getCharacterSize is left bare. "Cell size in pixels" lands on charWidth alone. "Converts a position in cells to pixels and back" describes pixelsToSpaces as part of spacesToPixels. getInstance and the four window-size getters (getHorizontalChars, getVerticalChars, getHorizontalPixels, getVerticalPixels) have no comment at all. I am splitting each shared comment so every function gets its own line, and I am keeping the "not rounded" note on both converters.

The other headers in this pass group true setter/getter pairs with ///@{ ... ///@}. None of these functions form such a pair, and the converters run in opposite directions, so separate one-line comments are clearer here. Only comments change, so no behaviour shifts and there is nothing for a test to pin down. The thing to check is that generated docs build without undocumented-member warnings for these declarations. The other managers and event headers get the same treatment, for example "The one input manager."